When a workout save fails, the rider only sees a generic hint to check that the disk is not full and that writing is allowed. That hint is often wrong, for example for a missing folder or a read-only file. The message should instead give the system's actual reason for the failure, so the rider can fix the real cause.

Today remplacerFichier only returns true or false. It opens a QSaveFile, writes and flushes, cancels on a short write, and otherwise commits. The caller never learns why a step failed, so the save dialog falls back to one fixed sentence. I'll add an optional QString out-parameter, defaulting to null so existing callers still compile. For a failed open or commit, f.errorString() gives the reason, for example the "not writable" text for an existing read-only file. A write that is cut short is the hard case. Qt gives no useful reason there, so I clear errno before the write and the flush and read it right after. If errno is set I use qt_error_string, and otherwise I fall back to errorString.

The caller in CreerCycle should pass a string and keep the old sentence when the reason comes back empty. The header comment needs updating too. The tests should check the exact reason text for several cases: a read-only folder, a read-only file, a full disk and a missing folder. They should also check that the old file is kept byte for byte.